Deciding whether a file is STEP, IGES or BREP only needs its extension. Yet the model reader has to pull in the OCCT-backed CAD reading code just to ask that. The extension check should stand apart from the CAD code so the general model path can detect CAD files without depending on OCCT.

Today `CadFormat` and `CadFormatOf` are declared in the same header as `CadDocument`, which includes "occt_brep.h" and holds a `TopoDS_Compound`. `TS_Model::Read` includes the CAD model reading header and calls `IsCadModelFile`, which only wraps `CadFormatOf`. Serialisation likewise includes the brep serialisation header directly. So any code that only needs to classify a path sees OCCT types. I'll move the enum and `CadFormatOf` into their own small header with no OCCT includes. The CAD document header includes it, since `ReadCadDocument` still takes a `CadFormat`. I'll drop `IsCadModelFile` as redundant, and the model reader will call `CadFormatOf` itself, reaching the CAD reading and brep serialisation through a separate module boundary.

The definition of `CadFormatOf` leaves the CAD document source too, and its new home must not need OCCT. Its behaviour must stay the same. It upper-cases the extension, maps .STEP/.STP to Step, .IGES/.IGS to Iges and .BREP to Brep, and returns false for anything else, so those files fall through to Import. A test should pin mixed-case extensions, each alias, a path without an extension and an unrelated extension.